The append-throughput figure this benchmark prints (append_mpts_s) understates how fast points are actually appended. The timed loop also pays for computing each test value, and computing a sine per point costs several times more than appending it. The reported number should measure only the append. The cost of generating the values should be reported separately so that anyone reading the output can see where the time goes.

Right now one QElapsedTimer is wrapped around the nested loop over kPoints and kCurves, and that loop calls valueAt(c, x) inline before every model.plot. So appendS, and from it append_mpts_s, includes the trigonometry used to synthesize the data. The fix is to compute the values first and time only the plot calls. Precomputing every value for all points and curves at once would need a very large buffer. Starting and stopping a timer around each individual plot would add timer overhead that swamps a single append.

So I work in slices of kSlice points. For each slice I fill a float vector of kSlice × kCurves values under one timer, then replay the plots from that vector under a second timer, and add each timer's nanoseconds into valuesNs and appendNs. The last slice may be short, so n is min(kSlice, kPoints + 1 − x0). x starts at 1 and runs inclusive to kPoints, as it does today. The index i*kCurves + c goes through size_t to avoid int overflow. I also print values_ns_per_point so the excluded cost stays visible. Curve order and x order stay the same, so the model sees an identical sequence of calls. The file probably needs <vector> and <algorithm> included. A check should confirm that bytes_per_point is unchanged and that the same point count gets appended.